The Win32 host platform tests each build their own scratch folder by hand. They make a temp directory named after gtest's random seed, create a non-ASCII subfolder under it, and remove it all in TearDown. Every test then rebuilds the same "F\u00f6lder \u6771\u4eac" path on its own. This duplicates the temp-directory handling that other host tests already get from a shared test helper. It also leans on the random seed for a unique name. I want these tests to use the shared temporary-directory support, with the Unicode data folder computed once per test.

Today the fixture's SetUp builds m_folder from fs::temp_directory_path() plus "locanym-host-" and the gtest random seed. It creates the Unicode subfolder "F\u00f6lder \u6771\u4eac" beneath it, and TearDown calls fs::remove_all on the whole thing. m_folder is therefore only the parent, and each test appends the Unicode segment itself. SettingsAreReadOnlyFromFilesAndMissingIsNoError does it through a local `folder`, and the log and two-writer tests do it inline. The seed-based name is also not guaranteed to be unique. Two concurrent test processes started with the same seed would share and delete each other's folder.

The project already has CTempDir in tests/support/temp_dir.h, which other host tests use. It owns a directory and cleans it up, so I replace the hand-rolled lifetime with a CTempDir member. I make m_folder mean the Unicode data folder itself: a const fs::path initialised as m_dir.Path() / the Unicode name. SetUp then just creates that directory. I could keep m_folder as the parent and leave the per-test appends, but every test wants the Unicode folder and nothing wants the parent, so naming the thing the tests actually use removes the repetition. TearDown goes away, since CTempDir's destructor probably handles removal; I should confirm it removes recursively, because the tests leave files behind.

Member order matters here. m_folder's initialiser reads m_dir, so m_dir has to be declared before m_folder. Otherwise the path would be computed from an unconstructed object. Destruction runs in reverse, so m_folder goes before m_dir, which is harmless.

The tests' assertions stay as they are; only the paths change. The settings cases still cover a present file, a missing file (ok and missing), and the folder itself (not ok). The log still grows line by line. The two writers still race on settings.json inside the Unicode folder. The non-ASCII path component is still exercised, which is the point of these Windows tests, so I keep the exact same folder name.